When the ring's fill control first aligns, it measures a ring that the reader has run dry. If both sides' cycles sometimes start together, the reader runs out of data at some of its cycles and not at others during that measurement. Each underrun raises the ring's low point, so the average fill measured comes out too low. The alignment then puts the ring off its target, and the trim stays pinned for a long time instead of settling to nothing. The alignment should place the ring at the target as it stands when the measurement ends, for either side in control.

Before alignment, `TidewellFillControlUpdate` adds `fill * elapsedSeconds` to `measureSum` and `elapsedSeconds` to `measureSeconds` on each cycle, then aligns once `kAlignSeconds` has passed. That average assumes the ring's level only drifts. But while the ring is dry, each reader underrun means the reader falls behind its clock by the frames it could not take. The ring's low envelope then sits higher by that amount from then on. Fills measured before an underrun describe a ring that no longer exists, and they drag the average down. That is a plausible cause of the trim settling off zero when the writer and reader start in step.

The fix is for the control to know the reader's cumulative underrun count as of each fill. Once it does, it can lift every fill measured so far by the new underrun frames. Because `measureSum` is fill times seconds, adding `(underrun - measureUnderrun) * measureSeconds` does exactly that in one step, with no per-sample history kept. I'd rather correct the past samples than throw away the measurement and restart it. Restarting could repeat indefinitely while the reader keeps running out intermittently.

For edge cases: on the first measured cycle, `measureSeconds` is 0, so I only take a baseline and add nothing. `TidewellFillControlRealign` already zeroes `measureSeconds`, so a resync rebases the same way. `TidewellFillControlInit` probably also needs `measureUnderrun` set, and I should check it. I adjust only when the count has grown; if it somehow goes backwards, I just rebase. Non-finite fill and non-positive elapsed time or target still return early.

The count has to reach the control from whichever side controls. The side point gets an `underrun` field, written in `TidewellRingSidePublish` and read inside the seqlock like the other fields, so position and underrun stay consistent. The reader publishes its `ring->underrun`; the writer's point publishes 0. In the control cycle, the writer uses the reader's snapshot value and the reader uses its own atomic. The header comments should explain this.

For tests, the equal-clocks test should also run with the writer starting at the same moment as the reader, not only 0.0025 s later. That exercises intermittent underruns during the measurement. For both controlling sides it should still check that the largest settled trim is 0 and the settled underrun is 0.